When a commodity futures price alert is set during the night session (from 21:00), the alert is recorded as reached at the wrong moment. At that hour the contract already belongs to the next trading day, and the reached time comes out on that trading day's date, not at the actual wall-clock time. The reached time should be the current clock time, so alert lists show when the price was really hit.

For a futures contract after 21:00, the server places the price in the next trading day. The alert's reached-time field (column 88 in the list reply) is probably built from that trading-day date plus the time. So at 22:00 on the seeded date it reports a later day rather than "2015-12-17 22:00:00". Using the trading date is right for grouping quotes, but the moment an alert fires is a fact about the clock. So I want the reached-time stamp taken from the server's current date and time, with the trading-day date kept for whatever else depends on it. Where that stamp is built still needs a look, in the alert-checking code and perhaps the helper that turns the trading day into a date.

The test sets the seeded server's minute to 22*60 and logs in a new account. It uploads an alert on CU1601 (沪铜) that the seeded price should satisfy, then lists alerts. It finds the CU1601 row, requires it to exist, and checks column 88 equals "2015-12-17 22:00:00". That pins both the date and that no trading-day shift is applied.